Upgrade mode's handling of refused or damaged candidates is not pinned down, and the package stream behaves too strictly. Today, reading only a file's header parts already marks it broken when a part it merely skips, such as the file container, claims more bytes than the file holds. Such a file should instead count as a candidate, and installing it should report "broken package" and cancel the whole run. The wanted run-level rules also need fixing in tests: a refusal other than "already installed" cancels everything staged, scheduled actions included, and an already-installed file is passed over with a warning.

The package stream currently breaks on any part whose length runs past the end of the file, whether the reader accepts that part or only skips it. The existing stream test expects isBroken for every case, including ones where part 7 is merely skipped while seeking. For a header-only read, this means a cut-off or oversized container condemns the file before upgrade mode ever treats it as a candidate. The bundle test shows the same effect: a member whose container is cut off reads as not valid with no members.

I want the stream to distinguish the two situations. A part the reader acts on that claims more than the file holds still breaks the stream. A part the reader only skips ends the parts, the same way the end of the file does. A source that runs dry inside a part still breaks, because the reader has actually consumed the missing bytes. The stream test will need cases split by whether part 7 is accepted, and the 32-bit wrapping length gets a leading depends part so both variants can first read a real part. The bundle expectations change too. The cut-container bundle now reads as one member. The cut second header stays not valid, but it reports one member.

That moves detection of the damage to install time. So upgrade mode needs coverage showing that such a file, once found broken while installing, cancels the run cleanly. I will use three damages that a header read cannot see: a signature part length pushed to 1000000, a container truncated with the file length field adjusted to match, and a signed package whose file record name contains a newline. Each scenario also sets up a scheduled uninstall of "old", plus lib offered ahead of foo, which depends on it. The assertion is a full snapshot diff. Nothing changes except the post-install log, which reads "installed lib-1.0" followed by "ERROR: installation of foo-1.0 failed: broken package". Exit status stays 0.

Refusals by the system get the same treatment. A foo built for powerpc, or one depending on an uninstalled missing-2.0, should cancel everything staged before it, including the scheduled action. The log should carry the exact refusal message. The exception is a candidate the system has nothing to do for. An installed package file still sitting in the directory is passed over with "WARNING: omitting package tool-1.0: it is already installed", and the other candidate installs. I will check directory order and that the log has exactly three lines, so the file is not reported or installed twice.

One more interaction is worth pinning. A package can be active under its own name and under a name it provides. If it is disabled on the way and re-enabled at the end, it is enabled once per name. In the scenario, a bundle's first member x conflicts with net, which provides ip, so net is disabled. The second member replaces dep with 2.0, which breaks x's dependency on dep 1.0 and uninstalls x. The log should then show net enabled twice, net's disabled marker should be gone, and x's database entry should be absent.

To build these I need the package writer and the signed-package helpers in the upgrade tests. I also need two small local helpers: one that walks part header offsets from byte 8 using the little-endian length, and one that rewrites a length field in place.